Transferring large files of coordinates is slow because every point goes through the transform one at a time. Plain grid-to-geographic, geographic-to-grid or grid-to-grid transfers should run faster on many points at once. The output must stay bit for bit what it is today, including the errors reported for bad points.

Today GridTransform offers only Apply, which takes one point and throws ArithmeticError when a result is not finite. The transfer loop calls it once per line, so the series work for each point is done alone. I am declaring a batch entry point in the header. It takes a count, two input arrays and two output arrays that may not overlap, and it needs a cstddef include for std::size_t. When there is no datum shift it runs the inverse and forward series a block at a time. When there is a shift it just loops over Apply. I am not making the batch throw. A point where Apply would throw instead gets results that are not finite, since NaN and infinity carry through the later steps. The caller then calls Apply again on that point to get the exact error, so the messages stay unchanged.

The transfer code has to change with this. Its per-line function needs to accept a result that is already computed. Plain lines also have to be held in a batch and flushed before any other kind of line, so that the output order stays the same. I want a test that compares the batch against Apply, bit for bit, for every pair of coordinate systems, with and without a shift. It should use random points and also edge values: 0, -0, ±90, ±1e300, ±infinity and NaN. For each point where Apply throws, the test should check that the batch result is not finite.